When loaders read files (INI files, skin pictures, skins), a name that points to a FIFO with no writer or to a device can block forever or yield bytes without end. Reads should fail at once with a clear error whenever the name does not lead to a regular file.

Read-only opens currently go straight through a plain open. A stream's read mode ends up as O_RDONLY, and errors are reported with strerror. Opening a FIFO without a writer blocks inside open itself. A device such as a zero or random source opens fine, and then the caller reads until memory runs out. I want a single helper in this header that every loader calls. It opens with O_NONBLOCK so the open itself never waits. It follows links as usual and checks with fstat. A directory becomes EISDIR; a FIFO, device or socket becomes our own errno value outside the host's numbers. Only for a regular file does it clear O_NONBLOCK again, so callers never see short reads. It returns the descriptor with close-on-exec set, or -1 with errno.

Because that error value is ours, strerror cannot describe it. So I also want a FileErrorText that gives our own wording for it and the host's text for everything else. TFileStream's read path, the INI reader and the picture loaders then have to use both. Write and create modes keep their current open path. Tests should cover a FIFO with no writer (returns quickly with our errno), a directory (EISDIR), a symlink to a regular file (succeeds, and the descriptor is blocking), and the wording FileErrorText gives for our value.